When a user saves a setup onto a target whose drive has stopped answering, such as a hung network share, the save checks the target file and waits on that drive with no limit. The application freezes and the user can do nothing else. The save should instead give up after a bounded wait, keep the interface painting meanwhile, and report the target as a file that cannot be opened, with an error telling the operation timed out. The old file must stay untouched, and a later save must work once the drive answers again.

Today `SaveSetupJob::checkTarget` calls `savejob::refusedTarget` and then `QFileInfo(m_in.target).isFile()`, and both run on the calling thread. If the target's drive hangs, the stat blocks and the job never returns. Nothing paints during that time, so the whole window looks dead. The refusal path only knows the texts that `refusedTarget` returns, so it has no way to report a drive that does not answer.

I plan to replace both calls with one `savejob::lookAtTarget` that takes the same arguments plus a paint callback calling `m_run.paint()`. It returns an optional check holding the refused text, whether the target is a file, and the destination. An empty optional means the drive did not answer in time. In that case I build the same "Fail to open file!" text used elsewhere: native-separator path, a colon, the message, `savejob::crlf()`, then `timedOut()`. I warn with it and call `refuse` so the file's outcome is Refused. I prefer this to wrapping each of the two calls in its own timeout because one look answers refusal, isFile and dest together, and a single wait bounds the whole check. How `lookAtTarget` waits, and what a stat left hanging does after it gives up, still needs a careful look. The late result must not be used.

The test pins this down with `HangingOpens` in its OpensAndStats mode on the held file. It checks that the save returns after roughly two seconds and not much more, that a 20 ms timer ticks at least 25 times through the paint hook, and that exactly one stat hung. It also checks for a single "Error" notice with the ETIMEDOUT text, a Refused outcome, the old bytes kept, and no stray temporary files. After release, a repeated save succeeds.